The test gateway's namespace is called `gw`, and the reactive helpers use `rx`. These cryptic abbreviations run through the whole test suite. A reader meeting `gw::Security` or `rx::Disposable` in a test has to go looking to learn what they are. The wanted outcome is that every reference to the fake market gateway spells its namespace out as `gateway`, and every reference to the reactive layer spells it out as `reactive`. Test code should then read plainly, with no change in behaviour. This matters because the tests double as documentation of how the client talks to the market.

In this test file the fake market gateway is reached through the `gw` namespace. The fixture helper `httpJson` takes an optional `const gw::Gateway *host`. The quote test pulls a `gw::Security` out of `gateway().market()`. The margin, suspended and flat cases read their codes from `gw::MarketData::marginStockCode()`, `suspendedStockCode()` and `flatStockCode()`. The list check compares `TotalCount` against `gw::kStockListTotal`. The second-host test builds a `gw::Gateway second(2)`. Each of these names one concept, the gateway, through a two-letter abbreviation that tells a newcomer nothing.

The need comes from readability, not from any defect. The namespace is being renamed to `gateway` across the project, and the reactive namespace goes from `rx` to `reactive` at the same time. So every use in every test has to follow, or the build breaks. This file has no `rx` uses, only `gw` ones. The sibling tests probably need both kinds of change: the research API test, the calendar test and the floating table view test all touch `gw::` and some of them touch `rx::`.

An obvious shortcut would be to keep `gw` alive as an alias, something like `namespace gw = gateway;`, and leave the tests alone. I'm not taking it. It keeps two names for one thing, and new code would keep picking the short one. A file-local `using namespace gateway;` would also trim the prefixes. The calendar test already has a `using gw::MarketCalendar;` declaration. But a blanket using-directive would hide where `Security`, `MarketData` and `Gateway` come from, and that is exactly what the rename is meant to make clear. So I write the full qualified name at each use.

There is one wrinkle to check carefully. The fixture inherits a member function called `gateway()` from `MarketSocketTest`, which returns the running gateway. Once the namespace is also named `gateway`, unqualified lookup inside the fixture's member functions and `TEST_F` bodies finds the member function first. A qualified name like `gateway::Security` looks up `gateway` considering only namespaces, types and templates, so it skips the function and still reaches the namespace. The expression `gateway().market()` keeps calling the member. The floating table view test has the sharper case: it writes both `gw::Gateway *g = &gateway();` and `gateway().wsRoute(...)` in the same member function. So the two must coexist there too. I'll confirm that the compiler accepts both forms, and that no other declaration named `gateway` in these scopes changes how the qualified names resolve.

Nothing else in this file changes. The JSON field names stay as they are, and so do the seeds (7 for `other`, 2 for `second`), the 30 ticks before checking the cases, and the expected list of 20 items. The research API test also moves from `Client::shareStatistics()` to `Client::shared()`, and to clearer operation names: `getAnalystSummary`, `getAnalystStocks` and `getReport`. That probably belongs to the same naming cleanup in the client, so those call sites have to follow whatever the client now declares.

No new test is needed, because behaviour must stay the same. The proof is that the whole suite still compiles and passes unchanged. In particular, the stock-detail tests should still see the margin, suspended and flat flags, the second host should still accept the first host's tokens, and the list should still report `kStockListTotal` as its total. A last search for `gw::` and `rx::` across the tests should come up empty.